Options picked in the Options dialog don't fully carry through to the main window and the burn engine. If I turn off automatic ISO selection, choose ISO 9660 + Joliet, and enter a disc label template such as "LBL%disc%", the engine should burn with Joliet, the label length limit should follow that file system, and the label field should show the expanded name. The raw template should be saved so it comes back next session.

The main window opens the options dialog from the Options1 action. I still need to check how much of what the user confirms there actually gets applied. The user-visible state has several parts: the burner's option switches in sdk_Burner().Options.Switches, the character limit int_MaxChars, the txt_DiscName field, and the stored label under the "Quellmore" section, key "CorvaleLabel", in the settings file. The probable gap is that the dialog saves its own values but never pushes them back into the engine or relabels the window. I want one place that runs after OK. It would update the switches so osJolietFileSystem is present, set int_MaxChars to 64 for the Joliet choice, and write the expanded label into txt_DiscName with %disc% replaced by the disc number. It would also persist the unexpanded template. Storing the expanded "LBL1" would lose the placeholder for later discs, so the stored value must stay "LBL%disc%".

The test has to drive a modal dialog. The Options1 trigger blocks in exec, so a short repeating QTimer polls QApplication::activeModalWidget and casts it to Tfrm_Options. If the dialog isn't up yet, the callback returns and waits for the next tick. Once found, it unchecks chk_AutoISO, picks index 1 in cb_FileSystem, enters the label and clicks btn_OK. The timer must stop after the trigger returns. Setting cb_FS to the ISO entry first puts the window on the file system path where these options matter. The checks cover all four outcomes: the Joliet switch, the 64 limit, "LBL1" in the label field, and the raw template in the ini file.